Printing a long message log loses most of it. Everything goes on a single page. The type shrinks as the log grows, down to about 2 mm a line, and whatever still does not fit is cut off and replaced by a "... N more lines in the log file" note. Anyone who prints a log to study or file a run's messages gets an incomplete copy. The printout should instead carry every line of the log, exactly once and in a readable type, continuing onto as many pages as it needs. Every line should stay inside the printable area of the page.

Today the log printer's page routine takes the printable area in millimetres and divides its height by the number of lines. It clamps that step between 2 and 4 mm and computes how many lines fit. It draws that many, less one when there is overflow, from the top down. The last slot becomes a count of the lines left out. The whole design assumes a single page, which is why long logs both shrink and get truncated.

Since the printing layer offers XuPageNew, I would rather break pages than keep scaling the type. I plan a fixed 4 mm line with text at 70 % of that, roughly 8 points. Each line is drawn at the current top, which starts one step below the top of the printable area. When the top falls below the area's bottom edge y, I start a new page and go back to the first position. The "more lines" note and the clamping go away entirely. One detail needs care: I don't want to assume the text height, colour and justification survive a new page, so I put them in a small lambda and call it again after each XuPageNew. The y-clamp has to compare against y itself, not y plus a margin, so that the lowest line still lands inside the area. An empty log simply draws nothing on one page, which is fine.

For the test I want to check what gets drawn, not only that a PDF appears. The agx layer has call recording (startRecording, recordedCalls, clearRecordedCalls), which I can use while pressing talPrint on a MessageLogWindow pointed at a 300-line log. That is more than even the old 2 mm spacing could fit in 254 mm. From the recorded XuTextDraw calls I parse the text and the y coordinate, and from XuPageNew calls I count pages.

The test asserts four things. Every "entry i" is drawn exactly once. There are exactly 300 distinct texts, so the old overflow note would fail the test. Every y lies within letter paper's printable band of 12.7 to 266.7 mm. There are at least three pages. I also clear the recording afterward so later tests start clean.